The scheduler window has no way to start itself when the user logs in, so the maintenance schedule only runs if someone remembers to open it. Users want a checkbox in the schedule settings group that turns login autostart on and off. It should be reachable with Tab in a sensible position alongside the other schedule settings.

The form builds a fixed tab chain in buildControls, and the focus test walks Tab and Shift+Tab through exactly that list, expecting Text4 to be followed by Text1. I am adding a login-start checkbox on the top line of the Frame4 schedule group, at its right end. The window's focus chain and the expected list in the test have to gain it in the same place, or the test fails. The list ends with only the first option button, because the three options form a single Tab stop. Visually the checkbox sits on Frame4's title line, ahead of the rule fields, so the natural Tab position is after the schedule's own fields (Text4) and before Text1.

I could let Qt derive the order from creation order. That would put the checkbox before Frame3's day boxes, which breaks the designed order. So I place it in both lists by hand. The test should pin the full forward and backward sequence, including the new stop and the way focus leaves the list. It should also leave the checkbox's state handling to other tests, since loading it from the autostart setting is done with its signals blocked.